The recovery list shows deleted NTFS files, but it gives no hint whether restoring one will return the original contents. Today a user has to extract each file and inspect it to learn that its clusters went to new data, or that its MFT record now holds another file. We want every deleted NTFS entry to carry a condition, based on the volume as it is now. It should be good when the data is resident or all its clusters are still free. It should be partial when some clusters are back in use, and overwritten when the first cluster is in use or the record was reused. If the cluster bitmap cannot be read, the condition should be unknown.

The volume class can already load a record with its in-use flag and sequence number, load a record's data stream (resident, or a run list with LCNs), read stream bytes through a run list, and report free bytes from $Bitmap (record 6). Nothing yet puts these together for a single deleted record. I need a const query, judge_data, that fills a small state struct. When the record is in use again, or when a nonzero found-sequence differs from the current one, it reports REUSED. Otherwise it reports RESIDENT, or RUNS with counts of stored runs, clusters, clusters the bitmap marks used, and whether the first cluster is used and its LCN. When the bitmap is missing or unreadable it reports NO_BITMAP. Turning that into a condition and a reason belongs to the recovery engine, not to the volume.

Many records will be judged in one listing, so I read the bitmap once, size it to (total_clusters + 7) / 8 bytes, and keep it in mutable members behind a read-once flag. A failed read clears it, so later calls answer NO_BITMAP and do not retry. Sparse runs (lcn < 0) are skipped. A cluster at or past total counts as used, because it is not on the volume. The per-run loop also stops once the cluster count reaches total, so a damaged run list with absurd lengths cannot spin forever. A file with no stored clusters leaves first_used false, and the caller decides by size.

The C-style scan API needs a pass-through, ntfs_judge, and the engine needs condition_of mapping the kinds to verdicts. A test on the image should check that every manifest file comes out good with a free-runs or resident reason, and that nonres.bin's cluster count equals its size rounded up to 4 KiB. After setting the in-use bit in its record on disk, the same file should come back overwritten, with the record-reused reason.